Commands on the main window and on tournament forms are looked up by their Qt object name, passed as a free-form string such as "UndoAction" or "ShowFixturesAction". A misspelled or renamed name does not fail to compile. The lookup simply returns null, and the test or screenshot tour crashes or checks the wrong thing at run time. We want commands identified by a checked, enumerated identifier, so a wrong name becomes a build error. The tool-window tests should then address commands that way and still verify the same undo, filter and focus behaviour.

Today `TTournamentForm::Command(const QString&)` is a thin wrapper over `findChild<QAction*>(objectName)`. The main window exposes a similar `Command` taking a string. Every caller spells the object name by hand: "UndoAction", "ShowFixturesAction", "FixturesFilterToolAction", "MainFilterToolAction", and in other code "TableColumnsAction" and friends. The names are only checked when the lookup runs. A typo gives a null `QAction*`, and the next `->trigger()` dereferences it. That is exactly the kind of slip a test suite should catch at build time, not as a segfault. The form's own constructor builds its picture-menu list the same way, so production code carries the same risk.

The accessor will take an enumerated command identifier instead of a string. In this test file the call sites become `form->Command(TCommandId::Undo)`, `main_->Command(TCommandId::ShowFixtures)`, `main_->Command(TCommandId::FixturesFilterTool)` and `main_->Command(TCommandId::MainFilterTool)`. The main window and the form are both reached through the same enum. The tests therefore read uniformly, and a removed or renamed command shows up as a compile error in every test that uses it.

I could instead keep strings and add constants for the names. That still lets any string through the `QString` parameter and leaves two sources of truth. An enum makes the set of commands closed and lets the form index its actions directly rather than searching the object tree. `AddCommand` and `Commands()` on the form are part of the same machinery, so they go or get reshaped alongside. That belongs to the form's own file, not this test.

The fixture's small helper `Command(const char* name)` needs care. It forwards a raw name to `main_->Command`, and once that accessor takes the enum it no longer compiles. Some tests here probably still address actions by name through this helper. Rather than migrate those call sites now, I'll make the helper call `main_->findChild<QAction*>(QLatin1String(name))` directly. That only works if actions keep their object names after the rework. I still need to confirm that the new construction still sets `objectName`, or the helper will quietly return null. The other test files and the screenshot tour use the same string lookups, including `JointTableAction`, `SaveAction`, `ResultsGridAction`, `HomeStandingsAction`, `SortToolAction` and `ColumnsToolAction`. Each gets the matching identifier, with the `kv::` prefix where that code is outside the namespace.

The behaviour under test must not move. Sorting is undone step by step with repeated Undo triggers until the column is back to -1 and the criterion combo is at index 0. Applying a column set is reverted with one Undo that restores the earlier columns and sort. Undo after a main-filter change brings the date range back. Undo in the fixture-filter test, followed by resetting the team and played choices, leaves the list at the full match count. Showing fixtures on the hockey form must leave it the active form, and the filter tool toggle must work by trigger and by close button. Tab must stay inside the filter after the main filter tool is opened. Where a command disables itself or changes text, such as Undo's text in the tables page tests, the enum-based lookup has to return the same action object as before.

So the tests should keep asserting the same states, now reached through the identifiers. The main thing to check is that each identifier maps to the action its old name did. Undo on the main window and Undo on the form must resolve to the actions these tests drive, and ShowFixtures must switch pages as before. If any mapping is wrong, these assertions fail rather than crash, which is the improvement I'm after.